Several GUI test suites each repeat the same steps: showing the main window maximized, opening the tree input window, and typing names to get a tree result. The copies have drifted apart. Only some can choose a date, and none can choose a year. The tests should share one way of doing this that accepts day, month and optionally year.

Today tst_Links, tst_MainWindow and tst_ReportWindow each call frmMDI::instance() and showMaximized() in init(). Each then clicks cmdSelectOption_1, types "ann" and "lee", and presses Command1, all in its own private helper. Only tst_ReportWindow's showResult sets cmbDate and cmbMonth. The others always take the form's default date, and none sets cmbYear. I am moving all of this into the shared testsupport header as three layered steps: show the main window, open the input window, and show a result for a given day and month. The year defaults to 2000 and maps to a combo index of year − 1900.

Passing day and month 1 probably keeps the old default behaviour for the callers that never chose a date, but that still needs a check against the form's defaults. openTreeInput and showTreeResult return nullptr when the window does not exist instead of calling instance(), so a broken flow fails visibly rather than creating a window. Each suite still waits for exposure itself. The existing tests should still pass unchanged.